When I export a description to RTF, TXT or HTML, or print it to PDF, the save dialog opens on the current folder with an empty file name, so I have to type a name every time. The dialog should suggest a file name taken from the current branch's caption. Characters that file systems reject should be replaced, and overly long captions shortened, so the suggestion is always a usable name.

Today the export and print-to-PDF commands set the dialog's start to the current directory plus a slash, which leaves the name blank. The branch caption is the obvious name, but captions are free text. They may hold slashes, colons, question marks, quotes, angle brackets, pipes, tabs or control characters, and they may begin or end with dots or blanks. I want a pure function in the description module that turns a caption into a name. Any kind of space becomes a plain space. Control and format characters, and the characters awkward on Windows or Unix, become underscores. Leading and trailing spaces and dots are trimmed, so " ..hidden. " gives "hidden" and ".." gives nothing. Inner dots stay, so "Notes v1.2" is kept whole. That is why the caller appends the extension itself rather than letting a later suffix step read the dot as an extension.

The name is capped at 80 UTF-16 units, and the cut must not split a surrogate pair. I re-trim after cutting, because the cut can expose a trailing space or dot. Non-Latin text such as Cyrillic passes through unchanged. When the result is empty, the caller falls back to the bare folder. A data-driven test should pin down each of these cases, including the 100-to-80 truncation.